Building the GUI test suites with warnings turned on produces "ambiguous else" / dangling-else warnings wherever a GoogleTest assertion is the only statement under a bare `if`. The warnings are noise in every build and would stop a build that treats warnings as errors. The tests should compile cleanly under those settings. Every check must still run under exactly the same conditions, with the same messages and the same outcome. This applies across all the affected test files: the window tests, commands, frame, files, levels frame and template page tests.

GoogleTest's `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` are not plain function calls. They probably expand to a hidden if/else, which is what lets a trailing `<<` message attach to them. When such a macro is the whole body of an unbraced `if`, the compiler sees an `else` that could belong to either `if`. GCC and Clang then suggest explicit braces. In this file that happens in four places. One is in the rename check in `MarkingWindow`, under the cast of `n->Data()`. Another is the "Save changes to …?" check after `&New`. The third is the quoted-text check for refusals that do not start with "Refused:". The last is the `restored == shown` check in the face and surface test.

The fix is to put braces around each of those `if` bodies and do nothing else. I considered rewriting the checks so no `if` is needed, such as folding the condition into the expectation. That would change what gets reported when a check fails, and some of the guards are there on purpose. The size check before `asked.back()` keeps the test from reading past the end of the list when no prompt was asked. Braces keep the logic and the messages exactly as they are. Turning the warning off around the tests would hide real dangling-else mistakes elsewhere. The `for` loops that hold these `if`s do not need braces of their own, because the braced `if` is a single statement. Plain statements under a bare `if`, like `map().SetModified(false)` in the commands test, are not assertion macros and can stay unbraced.

The same pattern shows up in the commands, frame, files, levels-frame and template-page tests, so they get the same treatment. The other GUI test sources still need a search for any bare `if` over an `EXPECT_` or `ASSERT_`. No new test is needed. The check is that the suites build without this warning and that every test gives the same pass or fail result as before.